The scorer's source files each define their own copies of the GivenName and Surname field constants and of the "is this field known" check. These copies can drift apart and make the code harder to follow. The field identifiers and that helper should be defined once and shared by every scorer file.

This file keeps its own anonymous-namespace GivenName = 1 and Surname = 2, plus fieldState and known, which read the field-state byte of a PackedName and compare it with FIELD_KNOWN. At least two sibling scorer files repeat the constants, and one of them also repeats known, while the other spells out the fieldState comparison inline inside knownWithStems. If any copy changes, the files silently disagree about field numbering. So I am moving these into one shared header, engine/PnFields.h, under a pnfields namespace. Each file includes that header and pulls the names in with a using-directive. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use.

I still need to check that nothing else in this file calls fieldState directly. If something does, the shared header has to provide fieldState as well, not only known. The using-directive sits inside this file's anonymous namespace, but the imported names can still collide with the file-local helpers such as fieldView.

The test fixtures are being consolidated at the same time. In the tests I want to pin down that scores and log keys stay identical, because this refactor should not change any behaviour.